Importing an iCalendar file flattens every repeating event into single items inside the import window, even when the schedule could hold the event as one repeating series line. A round trip of exported series therefore comes back as a pile of items and loses its rule. Importing should keep an event as one series when a series can say what it says, with its taken-out days and overrides kept. Re-importing a series the schedule already holds should count it as present instead of adding it a second time.

Today the header describes one path for repeating events. Whatever the RRULE, RDATE, EXDATE or RECURRENCE-ID, libical expands the event into single items whose day lies in the window, under the per-rule and per-import step budgets. The export side can now write a series line as its own VEVENT, with the series' identity as UID, and import has to take that back. So I split the documented behaviour. An event with exactly one RRULE, no RDATE, and times that follow the user's clock becomes one series line. Its UID becomes the series identity, and its EXDATEs and the days of its overrides are taken out. Each override becomes a plain item of its own. Everything else keeps the expansion path rather than being partly mapped.

TICalEventLines needs to say when an event became a series, so it gains a SeriesId field that is left empty otherwise. The merge can then recognise a series the schedule already holds and count it as present rather than duplicating it. Edge cases are zones named with a path prefix, UTC times that match only a UTC user, and EXRULE or extra RRULEs, which should fall back to expansion. A test should export series lines, let another program rewrite the file, and check that importing it again gives back identical lines.